Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file in a temporary folder, and running kelvano-cli and collecting its output. The transcript tests have their own `readFile`, and they write an edited transcript by hand. The image-store tests have a `stored` lambda, the USB replay test has its own `cli` runner, and the link tests open files inline. These copies drift and clutter the tests. I want one shared set of test helpers that every test uses, so that file I/O and CLI runs read the same everywhere.

In the transcript test, a local `readFile(path)` opens a QFile read-only and returns its contents, or an empty array if the open fails. `isUsbTranscript`, the header check on a freshly recorded transcript, the loop over every stored transcript, and the edited-answer test all use it. That last test also writes its edited copy by hand. It builds a QFile on `tmp.filePath("edited.txt")`, asserts that the open and write succeeded, and then closes the file. The same shapes appear elsewhere. The image-store test has a `stored` lambda that writes bytes into a QTemporaryDir and returns the path. The USB replay test defines its own `CliRun` struct and `cli()` runner. The link tests open and read a QFile inline.

I am pulling these helpers into a shared test header, `cli/CliRun.h`, which the other test files already move to. It provides `readAll(path)` and `writeFile(dir, name, bytes)`, and `writeFile` returns the written path. I could keep `readFile` and rename it, but a second local copy is exactly what this work removes. In this file I delete `readFile`, include the header, and switch every caller to `readAll`. Its contract is the same: it returns bytes, empty when the file can't be opened. The hand-written edited transcript becomes a single `writeFile(tmp, "edited.txt", lines.join('\n'))` call.

That swap changes one behaviour. The old code asserted that the open and write succeeded, with the write returning more than zero bytes. Now the write reports failure however the shared `writeFile` does, which probably means an EXPECT inside it, like the old lambda's check that the write count equals the size. That lambda also wrote an empty store, so the shared helper must not treat a zero-byte write as failure. If writing the edited transcript fails, the replay that follows should still fail visibly, because the expected "Device not blank at $0063" error won't appear. `readAll` quietly returning empty bytes on a missing file is fine here. The header checks and `ASSERT_FALSE(command.isEmpty())` would catch a missing file.

The other callers need the same care. `readAll` and `writeFile` have to live in the `kelvano` namespace, or be visible from it, so unqualified calls resolve both here and in `kelvano::test`. The `QFile` include here can probably go once nothing else in the file uses QFile. That needs a check rather than an assumption.

No new test is needed, since this is refactoring. Both transcript tests should still pass unchanged. Every stored transcript should still replay to an identical run. The edited answer at its 101st occurrence should still give status 1 and the not-blank error. That confirms `readAll` returns the same bytes `readFile` did and that `writeFile` writes the joined lines exactly.